A stream's video is offered as a signed master address plus one or more backup addresses. Today the media fetch only ever asks the one address it is given. When the master's signature expires while the file is still arriving, every retry gets "403 Forbidden" and the whole file is lost, even though a backup would serve it.

The fetch should take the backups along. A copy that refuses at the start should simply be passed over. A copy that stops answering part-way should hand the file to the next copy, which resumes from where it stopped when the server allows it and otherwise starts over. The fetch should report "refused" only when every copy refuses. The resumes and restarts should be counted so the behaviour can be checked.

Today FetchMediaToFile loops with a `first` flag and always requests `request.url`. After the first attempt it resumes with a Range from `file.Size()` and an If-Range of the validator. It only does that when ranges were offered, a validator was seen and the file is non-empty. Otherwise it truncates the file. It bumps `restarts` when the sink reports that a whole body replaced a partial one. With only one address, a master whose signature runs out mid-way answers every retry with a 403, and the fetch ends there.

I want the request to carry a list of further copies, tried after the master. The loop keeps an index into that list. When the copy in use refuses, the index moves to the next copy. A single loop keeps all the resume logic in one place. The other option the code suggests is calling the fetch once per address. That would throw away the bytes already on disk and the validator, which is exactly what makes a backup continuation possible.

The `first` flag stops being the right question once several addresses are involved. What matters is whether a whole 2xx response has begun to be written. So I replace it with `begun`. Until then, moving to a backup is a plain request with no Range and no truncation. After it, every further request either resumes or counts as a restart and truncates.

The validator stays the one from the first whole response, so a backup is asked with If-Range carrying the master's ETag. If the backup is really another file, it answers whole with its own ETag, the sink restarts, and the file is written anew. That path is counted through `sink.restarted()`. I'll also count `resumes` and keep per-copy attempt counters, probably so the existing attempt limit applies to the copy in use rather than to the whole chain. That part of the loop still needs a careful look.

The edge cases follow from the rules above:
- **Master refuses at once:** one bare request to the master, then one bare request to the backup.
- **Master breaks and nothing allows a resume** (no ETag): the master is retried from the start, which counts as a restart. When that retry refuses, the backup is also asked from the start, which is a second restart.
- **Master breaks and a resume is possible:** the master is retried with Range and If-Range, refuses, and the backup gets the same Range and If-Range and finishes with a 206 piece. That makes two resumes and no restarts.
- **Every copy refuses:** one request per address, and the outcome is refused.

Beyond the fetch itself, the request type needs the copies field and the result needs its resumes count. Whoever builds media requests from a note's stream data should fill in the backups, which I still need to check. The test file needs `<utility>` for the pairs.

The test is a table, one row per case. Each row gives:
- the raw server's behaviours;
- the expected outcome, resumes and restarts;
- the saved bytes;
- each request's target with its Range line.

For every request it checks that the request line starts with the expected path, that the Range matches, and that If-Range carries "v1" exactly when a Range is sent. Between rows it clears the received requests, creates a fresh pending file and removes the saved file, so the rows stay independent.